Compacting the account set and the automatic backup at exit each return a result type of their own, CompressResult and AutoBackupOutcome. Each caller then has to turn that result into the right dialog and wording. The menu command and kucunctl should give the same messages for the same outcome without copying the message logic. So both operations should report in the project's shared outcome form, with the user-facing text and severity already decided by the operation itself.

Today CompressDB returns a struct with ok, error and inUse, and it can also throw DbError when the connection cannot be reopened. RunCompactCommand has to catch that exception and map each field onto ShowWarning, ShowTip or ShowError. For an engine failure it shows the engine's text and then "系统维护失败。" as two separate boxes. MakeAutoBackup returns a four-value enum, Done, NotNeeded, DirMissing and CopyFailed, so its messages also live in the callers. Other parts of the library, such as backing up and restoring the current account set, already return Outcome with their texts built in. These two are among the odd ones out.

I'll make both return Outcome. The compaction work moves into an internal helper that keeps the old success, inUse and error signals. CompressDB wraps that helper and catches the exception itself, turning it into a Warning "系统维护失败：<text>". Success becomes done with the restart tip. The refusal becomes its own error. An engine failure is the engine's text followed by "系统维护失败。" in its own box, with the summary set to "系统维护失败：<text>" so kucunctl can print a single line. For the auto backup, a disabled or network-mode backup and a successful one are both silent done. A missing AutoDir becomes an info tip, and a copy failure becomes a warning. The header comments should spell out these texts. RunCompactCommand shrinks to ShowOutcome, and it runs the ledger check only when that call reports success.

The tests should check that a written backup is ok with no message and that the target file exists. A second backup at the same timestamp should be a Warning reading "本次自动备份不成功，请手工备份。". Network mode should be silent and leave target empty. Existing checks that use .ok as a field probably need to become ok().